The colour conversion code and its tests don't match the project's formatting style. HSVToRGB keeps its switch cases on single lines, and the test file has hand-aligned comments and a one-line struct. The files should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

HSVToRGB computes low, rise and fall, then picks an RgbColor by h / 60. Cases 0 through 4 each put the label and the return on one line, and the default branch is already written with its body on separate lines. The formatter's output differs: every case label sits on its own line with the return indented beneath it. The test file differs as well. Its trailing comments are padded to one column that is wider than the formatter's alignment, and struct Case is squeezed onto one line. The fix is purely mechanical, so I'll restate the code the formatter's way. I won't add a suppression comment around the switch, because that only leaves a second style in the file.

Since only layout changes, the arithmetic and the order of cases must stay exactly as they are. That includes the default row's separate truncation of 255 - S*f/60, which the existing comment explains. The test file gets the same reflow: the comments stay aligned but move to the formatter's column, Case is split across lines, and the initializer rows are re-spaced. No expectation values change. The existing tests, especially EverySixthOfTheCircle with its 127 versus 128 row, should pass unchanged, which confirms nothing semantic moved.